The station tool cannot show the alarm and event log that every station writes. An operator wants to list those events newest first as CSV, optionally limited to a date range, without the tool creating the log file when it is absent.

Today the paths module knows where the station file, the system parameter file and each station's history file live, but it has no location for the shared event log. Any code that wants to read or write events, such as the new events command or the event store in its tests, would have to assemble "data/event.dt" by hand. I want that path to come from one place, like StationFileName and SysParaFileName do. So I add a kEventFile constant next to the others and an EventFileName that joins it to WithTrailingSlash(programDir). I also declare it in the header with a comment saying it holds the alarm and event log of every station.

The events command itself lives elsewhere and still needs wiring. A test should create the log through the event store at EventFileName(Dir) and check several things. The CSV rows come out newest first. Fields with commas or quotes are escaped. The --from and --to options narrow the range, and a bad date fails. Running the command before the file exists exits 1, because a reader never creates it. The set-param missing-key test also moves from key 9 to key 10, probably because a key-9 parameter record now exists, so that needs a look.